The IPv6 subnet watcher cannot be stopped. It loops forever on a 30-second timer and runs the address read on the blocking pool, and nothing makes it end at shutdown. The daemon then has to wait at its end for whatever command the watcher happens to have in flight, and the task is never joined in any orderly way. The watcher should follow the daemon's shutdown signal like the other long-running tasks do, returning promptly both while idle and while a read is running.

Today watch_ipv6_addresses awaits interval.tick() on every pass and then run_blocking on the shared pool to call read_ipv6_prefixes(iface). The only exits are the ones further down the loop body, so a stop request has no effect on it. The engine-guard watcher already races notifier->wait() against interval.tick(), and I want the IPv6 watcher to follow that pattern. So it takes a std::shared_ptr<ShutdownNotifier>, builds the awaitable_operators race, and returns when the notifier's branch wins. Here that is index 1, because the tick comes first in the expression.

The wait between ticks is only half of it. A read that is already running on the pool can also hold things up. If I wrapped only the tick, a stop during a slow command would still have to wait for it to finish. So the read goes through a blocking-or-stop helper that returns an empty outcome when the stop comes first, and the watcher returns when it sees that. The read can then outlive the coroutine's frame. That is why the lambda captures iface by value instead of by reference. The abandoned work still has to finish before the runtime goes away, and the top-level run drains the lanes after everything returns, which covers it. A nullopt from read_ipv6_prefixes is a separate case from a stop: it keeps meaning "skip this round".

The caller that spawns the watcher has to pass the notifier along. That call site still needs a look. Tests should cover three things: a stop while idle returns before the next 30-second tick; a stop during a read returns without waiting for that read; and a normal tick with changed prefixes still reconfigures the maps.